The host should refuse, before doing any work, any run in which an output would land on a file that the run reads, or two outputs would land on one file. That includes the audio input, the loaded chunk and the plug-in, and it must hold however the path is spelled: `./x`, `sub/../x`, or through a symlink. Today only matching spellings are caught. Two more cases need the same one-line refusal with nothing left behind: preset or chunk files far larger than any valid one, which should be refused rather than read whole, and malformed `-j` values and `--keep-format` for a format that can only be read.

Today the clash check compares paths by their text. The batch planner's `sameTarget` normalises `..` and doubled slashes, so `out/../out//a.wav` matches `out/a.wav`. It cannot see that a symlink and its target are one file, and nothing compares the other outputs against inputs at all. The batch-plan test even says that an output named as its own input "stays as it always was: --overwrite decides". So `--plot` over the input with `--overwrite` replaces the very file the run is about to read. The error for two outputs is also vague: it says only "named as two outputs" and does not say which ones.

I want one rule: compare files by identity, not by spelling. A file that exists is known by its device and inode, which catches every spelling and every link. A file that does not exist yet is known by its folder's identity plus its name. That matters because `-o @o.wav` and `--plot @sub/../o.wav` are both new files. Canonicalising the path instead would need the file to exist, so it does not fit here. Every path the run reads and every path it writes goes through that identity once, before anything is claimed. In single-file mode this happens in `runHost` before `PendingOutputs` claims anything, and the batch path needs the same check. The messages should name both roles. When the spellings match exactly, the message reads "'x' is both an input and the --plot output". When they differ, it reads "'a' (the --plot output) and 'b' (an input) are the same file". The input may also be a plug-in or the `--load-chunk` file. The batch test's expected texts move with this wording.

Separately, `readWholeFile` slurps the whole stream with `istreambuf_iterator`, so a 1 GiB file named as a preset gets read into memory before it is rejected. It should take a largest size, check `st_size` before opening, and then read at most one byte past that limit. Reading one byte over means a file that grows after the stat is still refused. The sizes come from the valid formats: 13984 for a preset and 13824 for a bank chunk.

In this error test I need fixtures for each case. `junk.bin` is small garbage. `huge.fxp` is a 1 GiB sparse file made with `truncate`, so it takes no real disk space. I also need a `sub` folder for `..` spellings, a `link.wav` symlink to `stereo.wav`, and an MP3 for `--keep-format`, a format that can be read but not written. Both `truncate` and `symlink` need `<unistd.h>`. `makeFolder` moves into the scratch-folder helpers so both test files can share it. `stereo.wav` probably exceeds the preset limit now, so `NotAPreset` and `ChunkOfWrongSize` should switch to `junk.bin`; that keeps them testing what they meant to test. `stereo.wav` as a preset then becomes its own "more than any valid one" case.

The messages now contain scratch paths, so the `@` expansion has to work anywhere inside a string, in both the arguments and the expected message, not just at the start of an argument. A small `inFolder` lambda can replace every `@` with the folder path. A bare `@` still names the folder itself, as before.

The test should pin down the following. Every clash is refused with exit 1 and one stderr line, under plain, `./`, `sub/../` and symlink spellings. The refusal happens even without `--overwrite`, where the output does not exist yet. The plug-in path counts as an input. The exact size message appears for the huge preset. `-j ''` and `-j 1.5` exit 2 with the range text. The folder's entries stay unchanged and `existing.wav` is untouched.